Several fault-injection tests drop to the "nobody" user when run as root so that permission bits take effect. Today that switch is held by a scoped object, and the test body, including the decision to skip and the skip report itself, runs inside that scope while still unprivileged. The unprivileged window should cover only the call under test, with root restored before any skip or assertion follows. The same skip message is repeated three times. Separately, the full-device check writes a throwaway shell script to a scratch directory just to redirect output, which it should not need.

Right now `AsUnprivilegedUser` is a small RAII class. When the effective uid is 0, its constructor calls `setegid(kNobody)` and `seteuid(kNobody)` with `kNobody` at 65534, then checks with `faccessat(..., AT_EACCESS)` that the directory holding the inputs is still readable and searchable. The destructor switches back to uid 0 and gid 0. Each caller opens a brace scope, builds the object, calls `GTEST_SKIP()` if `Usable()` is false, runs the driver, and lets the scope end.

What bothers me is how far that scope reaches. If the switch works but the directory turns out unreachable, `GTEST_SKIP()` runs while we are still "nobody", and privileges come back only when the return unwinds the object. Nothing depends on that ordering today, but it is easy to get wrong. A later edit that adds a check or some setup inside the braces would run unprivileged without anyone noticing. I want the unprivileged stretch to be exactly the one call under test. The class also carries `switched_`, `usable_` and a default of `true`, and three copies of the same skip string, all for what is really one idea.

So I am turning it into a function template that takes the directory and a callable. It works out whether we are root and whether the switch plus the `faccessat` check succeed, runs the body only if usable, and always restores uid then gid when it started as root, with the same `EXPECT_EQ` checks as before. It returns `usable`. Callers write `if (!AsUnprivilegedUser(dir, [&]{ status = ...; })) GTEST_SKIP() << kCannotSwitch;`, so the skip now comes after privileges are back. I considered keeping the RAII class and moving the skip out of the scope, but then every call site still needs to hold the object in the right scope. A callable makes the boundary explicit and hard to widen by accident. One shared `kCannotSwitch` constant replaces the three string copies.

For the edge cases: a non-root run must behave as before, running the body and returning true without touching any ids. The short-circuit `&&` means a failed `setegid` skips `seteuid` and the access check. A failed `seteuid` after a successful `setegid` still reaches the restore, which calls `seteuid(0)` while still root and then `setegid(0)`, in the same order as the old destructor. Restoring uid before gid matters, because gid can only be reset once we are root again. In the loop over dispatch orders, each iteration now switches and restores on its own, so a skip partway through leaves the process as root. I am writing 65534 inline now that the named constant goes away. That number is "nobody" on the systems this targets, but it is a literal worth keeping an eye on.

For the full-device test, the script only exists to wrap `exec "$@" > /dev/full`. Passing the command with `/bin/sh -c` and using `$0` and `$1` as the binary and source does the same thing with no file written. That drops the `ScratchDir` and the `apptest::WriteText` use there. I should check whether `WriteText` still has other callers in this file before pruning any includes.

The existing assertions already cover what matters. Jobs that hit faults make `RunJobs` return `kExitJobFailed` and the next job still runs. An unreadable source is reported once for each of `-mi`, `-mx`, `-mt` and `-v2`. The two-hundred-file batch reports every path. The full-device report exits with `kExitJobFailed` and mentions the `ENOSPC` text. Running the suite both as a normal user and as root would show that the switch and restore behave the same in both cases, and that a skip no longer leaves the process unprivileged.